Two mouse-press behaviours in the grid are wrong. With AllRowSize on, resizing one data row by dragging its border rescales every row below the fixed header, including fixed footer rows set with SetFixedFooters. Those footer rows are fixed and should keep their height, as a fixed right column already keeps its width. Also, in a grid with nodes, after HideColumn(0) a press in the first shown column still toggles the node, even though the node marks live only in real column 0. A press there should leave the node alone, and toggle it again once the column is shown.

When a row is sized with AllRowSize, RowHeightsChanged works out the factor between the clicked row's new and old height. It then loops from FixedRows() up to RowCount(), scaling every row except Rowclicked. Only the header side is excluded. Fixed footer rows at the bottom sit inside that range and get stretched with the data. The fix is to stop the loop at RowCount() - FFixedFooters. I considered testing each row inside the loop for being a footer, but the footers form a contiguous block at the end, so narrowing the upper bound is simpler. It also mirrors how the lower bound already skips the fixed header.

The node problem has the same root as other hidden-column bugs: code treats display column 0 as the node column. With real column 0 hidden, display column 0 is real column 1, an ordinary column. The grid's press handling for nodes still needs a look to make it test RealColIndex(col) == 0 rather than col == 0. The randomized walk model has the same assumption when it decides that a press in column 0 of a data row belongs to the node column. It should use M.RealCol(from.Left) == 0, or the model will predict a node toggle the grid no longer makes.

For the row test I turn on goRowSizing and AllRowSize, set one footer, and make every row 20 high. Then I drag row 3's bottom border 40 pixels down from its top, so it becomes 40 and the factor is 2. Row 0, the fixed header, and the last row, the footer, must stay 20. Every row between them must become 40.

For the node test I add a node at row 3 and set PreciseNodeClick false, so any press in the node cell counts. I hide column 0 and click near the left of the first shown cell in row 3. The node state must not change, and RowCount must stay at the fixture's 40, proving no rows were folded into a contracted node. After UnHideColumn(0), the same click must toggle the node. This confirms the check follows the real column and not the press position alone.